Today the native functions and the bridge entry point reach any frame whose origin is the program's own (client://zan_carvester), not just the window's top page. Only that top page should get them. Every other page and frame should get nothing. The rule that stops the space key from scrolling outside editable fields and controls must keep working on every page and frame.

Right now the injected text is one piece, the prelude followed by the rewritten extension script, and it goes into every page at document creation. The prelude's first step installs the space-key keydown handler. Then it checks only the protocol and hostname, and throws on any other origin. So a frame on the program's own origin passes that check and defines everything, just as the top page does. The space-key rule sits inside the prelude only so that it runs before the throw.

I want two layers. The browser host injects the prelude and extension into the main frame only, and only for the program's own pages. The prelude's guard also requires window.top === window, so the script stops before defining anything if it ever runs elsewhere. Because the host will no longer put the prelude into other pages, the space-key handler can't stay in it. I am moving it into its own script, which the header exposes on its own and which the host injects into every page and frame. The comments here need updating: the file header, and the MakeInjectedScript comment, which should now say "the program's own pages" rather than "every page". BrowserHost needs a look as well: its injection logic, and possibly a request guard that keeps the program's pages out of other origins' frames. The prelude test should run the space-key script plus the injected script. It should add a framed case on client://zan_carvester where top differs from window, and require that api and the call function are undefined and that the guard throws exactly once.